When the cash session is closed, the two closing messages are cut to the width of the CONTDATA columns. The closing screen takes 40 characters in each field, so text the operator typed is lost. The whole message should be kept, not silently trimmed.

Today FechaCaixa reads the size of the MENSAGEM1 and MENSAGEM2 fields from TabContData. When that size is positive it binds each message cut with left() to that width. The comment admits the fields take 40 characters while the columns may be narrower. An older database has MENSAGEM2 at 20, so part of what the operator typed disappears without warning. The real fix is in the schema. The database update should widen both columns to 40, and the update test should expect 37/40 for MENSAGEM1 and MENSAGEM2. Once the columns match the fields, the truncation only hides a mismatch. I drop it and bind the messages whole. If a longer string ever arrives, the UPDATE fails and FechaCaixa returns falha with the error, so nothing is cut.

For tests, I rename the existing one so it expects the full 40-character MENSAGEM1 stored intact. I add a screen-level test. It drives TFormAbrFec, types 40 characters plus extra into Edit2 and a 40-character message into Edit5, closes the session, and checks that exactly the 40 characters of each are stored. That confirms the edit field's own limit keeps input within the column.